When Design Ports is run with the Metering Groove box ticked and stops at one of the groove boxes (a length, width or depth of 0, blank, or not a number), every groove output afterwards says only that the groove "could not be designed". That wording tells the user to change the length or width even when the depth was the problem. Worse, a stop at a box that has nothing to do with the groove is also reported as a failed groove. The groove outputs should name the groove box that actually stopped Design Ports, in either language. A stop elsewhere should leave whatever the groove's last real attempt said.

Right now `run_port_routines` sets `ctx.groove_failed = metering_groove` as soon as it is past its first checks. It does this before it converts commas or checks that the boxes read as numbers. Then it runs `first_box_not_a_number`, then `groove_refusal` for the zero check, and finally the groove routine. After the routine it overwrites the flag with `!r.groove->completed`. Because the flag is raised that early, any later stop leaves it set, including a non-number in a port box. The groove outputs then read `groove_failed`, whose text speaks of changing the length or width. A single bool cannot say which groove box stopped the check, and it cannot tell a refused check from a routine that actually failed.

So I am replacing the bool with a small `groove_attempt` enum in the context. Its states are `not_asked`, `designed`, `failed`, and one refused state per groove box. The rule for it is that it is written only where the groove's own check or routine runs, and when ports are designed without the groove. I considered keeping the early assignment and just widening it, but that repeats the bug: the state would be written before we know whether the groove was ever reached. Dropping the early write and setting the state at each exit point is the honest approach.

In this file that means four write points. The first is the not-a-number exit, and only when the bad box is a groove box. I am pulling the three-way comparison out of `first_box_not_a_number` into `is_groove_box` so both places share it. The second is the zero check, which I am splitting into `first_groove_box_at_zero` (which box) and `groove_box_at_zero_message` (which text). The caller needs the box as well as the message, and the old pair table returned only the message. A `refused_at` helper maps a box to its refused state. The third is after the routine, set to `designed` or `failed`. The fourth is at completion when `metering_groove` is false, set to `not_asked`, so the state no longer claims a groove was tried.

There are edge cases to watch. A stop at a non-groove box must leave the previous state, so the outputs keep the last groove attempt's words. That matches the comment I am putting on the field. If the metering box is unticked and the ports do not complete, the state is also left unchanged. That is consistent, since nothing about the groove was decided. The depth box is probably only checked as a number when metering is on, which `first_box_not_a_number` already handles through its `metering_groove` condition.

Outside this file, `groove_refusal` in the output code needs to become a switch over the new state that returns per-box refused texts. It should fall back to `groove_not_designed` for `not_asked` and `designed`. Those texts need adding to the output texts in both languages, and the `groove_failed` wording probably wants revising now that it no longer covers refusals. The DXF groove writer and the STEP porting writer should both take the new words. The CNC outlet X/Y path and Calculate Performance probably need a look too, so that all four say the same thing.

The tests should pin down four things. Typing 0 in the length box and pressing Design Ports should make Calculate Performance and the groove drawing say the length-refused text rather than the failed text. Each groove box should give its own message, in both languages. A later stop at a port box should leave those words unchanged. Designing without the groove should return the outputs to the not-designed words. A helper that collects what each groove output says would make the cross-output comparison compact.